Several card test files each define their own copy of the exception-capture helpers (Raised, MessageOf). The copies differ slightly in which exception they catch and in how they report a missing exception. Consolidate them so every test reports a missing or wrong exception the same way and the helpers stay maintained in one place.

In this ZK card test file I have a local template, Raised, that runs an action, returns the caught exception of type E, and otherwise records ADD_FAILURE and throws a logic_error. MessageOf is built on it and narrows the TAVQ::Exception message. Other test files have their own MessageOf variants that silently return "no exception" or "no CardException" strings, which can let a test pass or fail confusingly. This file's version is the stricter one, so it is the natural shape for a shared helper in the Fakes namespace.

Here I only drop the local definitions, include the shared header, and pull Fakes::Raised and Fakes::MessageOf in with using-declarations so call sites stay unchanged. The std::function include can probably stay since other code may use it. What still needs a look: the shared MessageOf catches TAVQ::Exception, and a file that caught CardException relies on that being compatible. Tests should pin down that an unthrown action fails the test rather than yielding a sentinel string.